Joining documents mishandles some output choices and failures. If the chosen output name is a named pipe, a device or a socket, the join still goes ahead. If it is a symbolic link to an existing document, replacing it deletes the link, not the document it leads to. A first save that fails is blamed on the first document, when the output is at fault. A stop asked for during the join is reported as an ordinary failure with a message box, which only delays the program ending. Each case should be handled correctly, without a misleading message.

Today runJoinCommand takes the name from the save dialog and checks only FileExists. If the file exists, it asks whether to replace it and removes it with QFile on the path as typed. Then joinEntries runs each entry and catches WordError, then std::exception, and turns either into a JoinFailure through failureAt. whereItStopped words the outcome from the entry number alone: entry 1 means "The join stopped at the first document…", and later entries say the output holds the documents before that one. So the cause of a failure never reaches the wording. A save that fails on the first step reads as if the first document were broken, and an interruption reads like any other error.

For special files, I want to refuse them before anything else is asked. I'll stat the output name, not lstat, so that a link leading to a pipe is refused too. I'll name the kind in the message: "a named pipe", "a device" or "a socket", and then return. This check goes ahead of FileExists, so the user is never asked to replace a pipe, and Word is never started. Regular files and names that do not exist yet fall through, because the helper returns an empty string for them and when stat fails.

For links, QFile::remove on the link path removes only the link, and Word's SaveAs then writes a plain file where the link was. I'll resolve the path with QFileInfo::canonicalFilePath and remove that file, so the link stays and the save goes through it. canonicalFilePath is empty when the link dangles. In that case I fall back to the path as given, which behaves as before.

For blame, the step that saves the output should tell the join that the output failed. In the steps code, saveOutputAndQuit wraps a failing SaveAs in a new OutputError derived from WordError. The sentence stays that of the failed call, which names the output file. joinEntries catches OutputError and passes a flag through failureAt to whereItStopped. Only when entry is 1 or less and the output failed does the text become "Nothing was joined; no output document was written." A later save failure keeps the usual wording, since the output on disk really does hold the earlier documents. The flag defaults to false, so the other callers of failureAt don't change.

For stops, WordInterrupted gets its own catch, which marks the JoinFailure as stopped, and runJoinCommand shows no message for a stopped failure. The order of the catches matters. OutputError derives from WordError, and WordInterrupted probably does too, so both must be caught before WordError or they are never reached. For the same reason, the steps have to rethrow WordInterrupted before their own WordError handlers. Otherwise saveOutputAndQuit would turn a stop into an OutputError, and PasteIntoSelection would swallow it and fall back to a plain paste.

Tests should pin down several things. A real fifo as the output gives the exact refusal text, leaves the fifo in place, makes no Word calls, and resets the pointer. A link output has its target gone and the link kept by the time "create" runs, and the join then succeeds. A first SaveAs failure gets the new sentence, while a second-step SaveAs failure keeps the "document 2 of 3" wording. An interruption at PasteAndFormat or at SaveAs yields a stopped failure with no plain "Paste" and no live instances left. A stop during the join shows no message at all and does not open the output.